The report command first gathers every *.json path under the history folders into one list, deduplicates it by canonical path, and only then sorts it and reads any files. On large archives that list grows with every file found. I want the records read as they are found, in the same path order, each counted once, and with a way to stop early.

Today `history_record_files` runs a recursive QDirIterator over each folder. It keeps a set of canonical paths for every file it meets and appends each new path to a list, then sorts the whole list at the end. Nothing is returned until the whole tree has been listed. Memory grows with the archive, and every file costs a canonicalFilePath lookup. A caller like cmd_report cannot start parsing early or stop partway. The fix I want is a callback walk, `for_each_history_record_file`, that lists one folder at a time. It sorts that folder's file names together with its subfolder names, each subfolder name ending in '/'. Plain string order then matches the order of full paths: "a-b/" comes before "a.json", which comes before "a/". The walk recurses into each subfolder, and a false return from the callback stops it. `history_record_files` stays as a thin wrapper that collects the paths into a list.

Deduplication has to change with it, because a global set of every path is exactly the cost I am removing. A folder named twice, or named inside another root, should be walked once. That probably means normalising the roots before walking and dropping any root that lies inside another. Links to folders are not followed. Only a link to a file needs remembering. If its target is a *.json inside a root, the walk meets that file anyway, so the link is skipped. Otherwise the target goes into a small set, so that two links to one outside file count once. cmd_report's loop becomes a lambda, with `continue` turned into `return true`. Tests should pin the ordering, hidden files, overlapping and repeated roots, an empty folder, stopping after the first callback, and the link cases on non-Windows systems.